The two rows for following the input at 1,000 reports a second, the live input window and `kestrix input joystick`, are the only rows in the goal table that never fail a run. When they miss, they print "missed (not enforced yet)", because one wake-up of the event loop per report used to cost too much on a two-core machine. Input is now read in batches, with a rest between reads, so these rows should count like every other goal. A miss should print "MISSED" and fail the run, so that regressions in input-following cost get caught.

Right now `goalRow` takes an `enforced` flag that defaults to true. When the flag is false, a miss prints "missed (not enforced yet)" and is not added to `failures`. The only callers that pass false are the two rows in `inputRows`, one for the view share against `VIEW_SHARE_GOAL` and one for the command share against `COMMAND_SHARE_GOAL`. The comment above `inputRows` gives the reason: one event-loop wake-up per report ate most of the budget. The input source now rests between reads and lets the kernel queue hold reports in the meantime. The event-device and live-input tests pin this down by checking that fewer reads than reports happen. So the cost per report that justified the exemption should be gone.

I could simply pass true at both call sites. But the exemption then has no users, and a "soft goal" mode that nothing uses just invites new rows to quietly skip enforcement. So I'm removing the parameter, the third status string and the explanatory comments. That leaves `goalRow` with one rule: met, or MISSED plus a failure entry. I still need to search the rest of the file for any other caller passing a fifth argument, because removing the parameter would break it at compile time.

The comparisons stay strict (`viewShare < VIEW_SHARE_GOAL`), so a share exactly at the goal still fails. The comment mentions the README explaining the unenforced goal, so that text needs updating too. The batching behaviour itself is pinned by the new queue tests. This file only has to prove itself by running the measurement, and a miss now fails the run.